The row fuzzer only drives row processing one way: one reader block size, with every line turned out on the calling thread. It never exercises the path where input is cut into pieces of a few lines and a helper thread shares the work. Failures that occur while pieces are in flight go unexplored. The fuzzer should run with a helper thread and small pieces, and compare that against a single-threaded run. It should also check that a failing read keeps every output line whose line end arrived before the failure, not merely some prefix of whole lines.

Today the fuzzer builds its runs by hand. ProcessRowsInMemory takes a block size. RunFaulty repeats the same steps: it constructs a LineReader and a LineWriter, calls ProcessRows, flushes, and on a Failure flushes the complete lines quietly before recording the failure. FillingSink is a private device with a fixed amount of room, and it appends through AppendWithin. All of this duplicates the test-support runner and models only a single-threaded run. Row processing now goes through a stream that feeds a piece queue with a configurable number of helpers and a piece size. The hand-built run therefore probably no longer matches what the program does, and it cannot reach the threaded path at all.

I'll switch the fuzzer to the shared runner, which takes options instead of a block size. The small run uses the fuzzed block, a piece size of 1 + block * 3 so that pieces hold only a few lines, and one helper. The reference run uses 1 << 16 for both block and piece, with no helpers, so everything is done on this thread. The existing checks, equal output and equal failedness, now also compare the threaded path against the single-threaded one. I keep the same small-run options for both fault cases so that each fault hits a run with work in flight.

FillingSink and RunFaulty go away. The test-support sink can presumably take a byte limit, and RunRows already turns a Failure into run.failure and keeps the sink's bytes, so a local copy would only drift from the shared one. Once Failure and the reader and writer types are no longer named here, the include of driver/failure.h and those using-declarations can go as well.

The full-device case keeps its checks unchanged: only the whole lines within fault_at survive, and a failure is reported exactly when the small run failed or its output exceeded the room. The read-fault case keeps its weaker check that the output is a whole-line prefix. I'm adding a stronger one. It takes what the source actually delivered before tripping, cuts that back to its last '\n', runs that prefix through a clean run, and requires the broken output to match it exactly. That pins down the promise that a helper still holding pieces does not lose lines whose end had already been read.

The stronger check needs guards. Without a header the first line is read again from the start, so the delivered count covers both readings and does not map to a file prefix; I only check when the header is on. If the settings fail on conversion, the run ends at that line no matter what was read, so should_fail must be false. I also skip input whose delivered part contains '\x1A'. That byte probably ends reading early, so a cut prefix would behave differently from the full run. If no line end has arrived at all, there is nothing to compare.

Delivered() on the source is something I rely on, and it needs a look to confirm it counts exactly the bytes handed over before the trip. The test-support header also needs SmallRuns and RunRows exported. A non-Failure exception lands in run.other. Another test asserts that it stays empty, so it may be worth checking here as well.